Mathematical constants such as π, the FWHM-to-sigma factor, degree-to-radian and arcsecond conversions are hand-copied as literals or per-file definitions across the code and tests, sometimes through the non-standard M_PI. They should come from one shared source so that values agree everywhere and build portably.

This test file defines its own kFwhmPerSigma in an anonymous namespace. Its Moffat stamp normalises with M_PI, which is a POSIX extension and not standard C++, so it may be missing on some toolchains unless a macro like _USE_MATH_DEFINES is set. Other files repeat the same numbers: the plate code keeps local kDeg and kArcsecRad, a literal 206264.806, and the tests spell π out in full. A shared constants header under session/ already provides kTwoPi in the plate code, so I'll include it here as well. That lets me drop the local kFwhmPerSigma and swap M_PI for kPi.

Keeping a local copy alongside the include would probably clash or shadow, so the local definition has to go. Values must match bit for bit. The FWHM factor is the same literal, and the scale expectation uses kArcsecPerRadianTo3Places just as the code does, so that test does not pin it to 206264.806. Existing tolerances should hold unchanged.